Spreadsheet import writes the TUTAR amount column unevenly. A cell like 1234.5 is stored as "1234.5" and a cell like 5 as "5", when a money field should always hold two decimals ("1234.50", "5.00"). When a cell cannot be used, the error says only that the text "geçerli bir sayı değil". That message does not fit every case, because a cell can be a real number that the field still cannot hold. Amounts should come in normalised to the field's format. The error, which still names the row, the column and the text, should say the value is not a number this field can take.

Today the import turns a numeric cell into something close to its shortest textual form. In the import tests, a TUTAR of 1234.5 lands as "1234.5" in the committed row, and when KODU and TUTAR both read column 2 they both come out as "5". KODU is a text-like code, so "5" is right for it. TUTAR is a money field with a fixed scale, so the stored value should carry two decimals. The rejection path for a cell such as "12 TL" reports the row ("Satır 7"), the column ("kolon 2 (B)") and the quoted text, followed by "geçerli bir sayı değil".

I want the conversion to follow the target field and not the shape of the cell. That means formatting to the field's scale, which gives "1234.50" and "5.00". It also means rejecting values the field cannot hold, which probably includes too many digits or too much precision, not only text that fails to parse. Both kinds of failure share one message, so I am rewording it to "bu alana yazılabilecek bir sayı değil", meaning "not a number that can be written to this field". I could pad with zeros at display time instead, but then the stored data and any later comparisons would still disagree. I would rather fix the value when it is written.

Edge cases: an integer cell must gain ".00" for TUTAR and stay "5" for KODU when both read the same column. A value with more decimals than the scale needs a clear rule, either rounding or rejection, and I still need to check which one the field definition calls for. Empty cells must stay NULL. When one cell in a batch fails, every imported row must still roll back, and the card row that was pending before the import must survive.

For tests, I update the expected strings in the import tests to "1234.50" and "5.00". The rejection tests keep checking row, column and quoted text but now look for the new wording. The dialog test that checks the critical message box for "Satır 8" / "kolon 4 (D)" / "bin lira" needs the same new phrase.